The session report's Export and Delete buttons assume the work finishes the moment the user clicks. Export returns its outcome straight away, and Delete returns nothing. Session store work is moving off the UI thread, so the report needs to cope with an export or delete that finishes later. While one runs, the report should say so on the clicked button ("Exporting…" or "Deleting…"). It should refuse a second click on either button, and put both buttons back when the answer arrives. An answer that comes after the report has closed must do nothing.

Today the history view test fixture builds the dashboard actions with an export callback that takes a PowerSession and returns a SessionExportOutcome at once, and a delete callback that just records the title. The report view's button handlers match that: the Export click calls actions_.exportSession() and passes the returned outcome to showOutcome, and the Delete click calls actions_.deleteSession(). Nothing on screen shows that work is under way, and nothing stops a second click. That only holds up while the store work runs on the calling thread, and the window's session commands are moving onto a runner.

I want both actions to take a completion callback instead of returning. The export callback receives a SessionExportOutcome and the delete callback receives nothing. I could keep the return value and poll, but a callback fits a runner whose job finishes later on the UI executor. On click the report puts itself into a busy state: both buttons are disabled, and the clicked one reads "Exporting…" or "Deleting…". When the callback fires, both buttons return to "Export" and "Delete" and are enabled again. For an export, the outcome is then shown as before. The view can be destroyed while a job is in flight, for example when the history tab closes or the session list rebuilds. So the callback captures a QPointer to the report view and returns early if it has gone, instead of touching a dangling this.

In the test fixture, the export and delete lambdas take a generic done parameter. A hold_ flag lets a test keep the callback in heldExport_ or heldDelete_ instead of answering at once. The default behaviour still answers right away, so existing tests such as ExportOutcomeShownWhereExportWasClicked keep passing unchanged. In the window-level tests I need a helper that drives the runner's newest pending job to completion after a click, plus an exportNow wrapper that turns the callback into a value. Those tests also need a click followed by completing that job before they check the report message. The window's exportSession signature changes accordingly, and the runner is now held through a pointer.

Edge cases worth pinning down. Clicks on a disabled button must not start a second export or delete, so exported_ and deleted_ each end with exactly one entry. The busy text must go back to the plain labels even after a delete, where no message follows. An answer that arrives after the view is reset must neither crash nor write anywhere. The test also checks that the export message from the finished export is still shown after the delete round trip.

The new test walks two steps, export then delete, under SCOPED_TRACE. For each step it clicks, checks the busy text and that both buttons are disabled, clicks both buttons again, answers, and checks the labels and enabled state. At the end it starts another held export, destroys the view, then fires the held export and delete callbacks to show that late answers are ignored.